This test file keeps its own private helpers for reading a whole file into bytes and writing bytes to a file. Other persistence tests probably need the same helpers now. The file should use one shared copy from the common testing support, so the copies cannot drift apart.

Right now this test file defines read_all and write_all in its own anonymous namespace. read_all opens the path as binary and returns the bytes through istreambuf_iterator. write_all opens with binary and trunc and writes the vector. The shared testing_support header already supplies int_at and TempDir. I am moving both helpers there as inline functions with the same signatures and bodies, and adding the fstream include to that header. That seems better than copying them into each new test that edits files on disk, and it likely matters because the crash and read-only work probably adds more tests of that kind.

In this file I replace the local definitions with using-declarations for testing_support::read_all and testing_support::write_all, next to the existing ones. The call sites, such as the code around write_keys, stay unchanged. The helpers must be inline because the header is probably included from several test files. No behaviour changes, so the existing tests here should pass as they are. One thing still needs a look: whether this file uses anything else from fstream directly and still needs its own include.